The load test's worker reports each stored answer only as "answer ID". That is enough to count answers against the database, but not enough to measure anything. We now want a benchmark of eight workstations taking tests at once, each its own worker process, on an SQLite file and on a PostgreSQL server. It should report answers per second together and how long one answer takes. For that, each answer line must carry how long the store took and when it finished, on a clock that can be compared across processes.

The worker should also refuse the stop-in-store mode against a server, where it cannot work, rather than misbehave.

Today `take` logs in, runs the requested number of sessions through the session engine, and after each `session.answer()` that raises `answeredCount()` it prints "answer " plus the session id. The parent process sees only a count. With eight workers running at once, the benchmark needs two things: the latency of each answer as the worker experiences it, and a timestamp so it can work out the span over which the eight together stored their answers. That span gives the aggregate rate, and the per-answer figures give the median and 95th percentile.

For latency I'll put a `QElapsedTimer` around the `session.answer()` call only. Toggling the row happens before the timer starts, so selection is not counted. The line reports microseconds, from `nsecsElapsed() / 1000`. For the timestamp, `QElapsedTimer`'s reference point is not documented as shared between processes. So I'll read `CLOCK_MONOTONIC` directly with `clock_gettime`, which is system-wide on the machine, and convert it to microseconds. Wall-clock time would jump under NTP adjustments, so I won't use it. The new line format is "answer ID US T", and the header comment has to describe it, noting that T is comparable between workers. The load test that parses these lines probably matches on the "answer " prefix or splits on spaces. I still need to check that it tolerates the extra fields.

stop-in-store works by hooking SQLite's update callback on the native handle, `stopOnStatisticRow`, and waiting once the Statistic row is written. On a PostgreSQL connection there is no sqlite3 handle, so the mode cannot work there. After argument parsing, if `stopInStore >= 0` and `Database::instance().isServer()`, I'll print a plain message to stderr and return 2. This matches the existing usage-failure code used when login fails. The check belongs before login so nothing is touched first. The usage comment will say this mode needs a database file.

Tests should pin down a few things. Each answer line should have exactly three fields after "answer". The microseconds should be non-negative. The timestamps from one worker should never decrease. The start and end lines should be unchanged. The existing count checks should still pass. A run with stop-in-store against a server should exit with status 2 and write to stderr, without storing anything.